Calling UpdateJobs with "all" set rebuilds every item's output job whenever separate files are on. That is wasted work, and it makes callers pick a flag whose effect is unclear. Only the job being worked on should be rebuilt, and callers should not have to choose.

Today `UpdateJobs(bool all)` rebuilds every item's job when `all` is set and `m_separateFiles` is on. Otherwise it rebuilds only `m_workingItem`. Callers pass true or false more or less arbitrarily: the page and the preview helper pass false, and the conversion tests pass true after changing a profile setting. The conversion path probably works on the working item's job, so rebuilding every item is more than it needs. I'll drop the parameter and always rebuild only the working item, when there is one.

Every caller loses its argument, including the page's `UpdateCurrentItem` and the test helpers. The profile manager test then needs new expectations. With separate files on and item b selected, one call rebuilds b once and leaves a at zero. With separate files off and item a selected, the join item is the working item, so it is rebuilt once and a still stays at zero. The test should pin down that items other than the working one are never rebuilt.